The installer window is awkward to drive from the keyboard. Tab visits the folder button before the folder box. Once the focus is in the memo, Tab and Esc are stuck there. Enter does not install, and Esc does not close. After a message box or wait window, the focus is not back where it was. After a long output line the memo stays scrolled to the right, so new lines show cut off. A close asked for during an install is silent.

Wanted: normal dialog keyboard behaviour and a memo that shows each new line from its left edge. A close during an install should be acknowledged in the memo. This matters for keyboard users and for the end-to-end driver that will test with keys.

Today the message loop and ProcessMessages both hand every message to IsDialogMessageW on the main window. The dialog manager follows z-order for Tab. The folder button is placed over the folder box, above it in that order, so the tab sequence starts on the button rather than the box. The memo is a multi-line edit, which asks for all keys through WM_GETDLGCODE, so Tab and Esc never leave it. Both push buttons are plain BS_PUSHBUTTON, and the window does not answer DM_GETDEFID, so Enter has no default button to press. Esc arrives as a WM_COMMAND with IDCANCEL, which handle ignores.

I could reorder the z-order of the folder control pair, but the button has to stay above the box to be drawn over it. So I will intercept plain Tab myself, when neither Ctrl nor Alt is down, and only for messages aimed at the window or one of its children. Focus moves through a fixed array: box, folder button, Cài đặt, Hủy bỏ, memo. The index wraps both ways. The move skips controls that lack the WS_VISIBLE style bit or are disabled. I check the control's own style, because the top window may still be hidden, as it is in tests. When the focus lands on the box its text is selected, as a dialog would do. Every other key still goes to IsDialogMessageW. This sits in a public TranslateDialogMessage so the loop and the pump share it. PumpPendingMessages then has to take a callback instead of a window handle, and its other callers still need a look. For the memo I add a SetWindowSubclass hook. It clears DLGC_WANTTAB always and clears DLGC_WANTALLKEYS unless the key is Return, so Enter still breaks a line while Esc reaches the dialog manager. The hook removes itself on WM_NCDESTROY.

For Enter, Cài đặt becomes BS_DEFPUSHBUTTON. DM_GETDEFID returns the focused push button, or the folder button if that has focus, and otherwise Cài đặt. Both buttons get BS_NOTIFY. On BN_SETFOCUS and BN_KILLFOCUS for Hủy bỏ I move the default style with BM_SETSTYLE, so the look matches what Enter does. IDCANCEL closes the window, but not while an install runs.

WM_ACTIVATE with WA_INACTIVE records the focused child. WM_SETFOCUS restores that child, or falls back to the folder box. Before the controls exist, the window keeps the focus itself. m_lastFocus is cleared in WM_NCDESTROY along with the other handles.

Closing during an install still sets m_closeRequested. The first request now also appends kCloseAfterRunText to the memo, and later requests add nothing. Button1Click can throw. Today a throw would skip the pending DestroyWindow, so I wrap the call and run closeIfRequested on both paths before rethrowing. In AppendMemoLine, after the replace, I put the caret at the start of the last line (EM_GETLINECOUNT, EM_LINEINDEX) and scroll the caret into view. Then I send WM_HSCROLL with SB_LEFT. A multi-line appended text thus ends on its last line.

Tests should pin down several things. The forward and backward Tab cycles through all five ids must include leaving the memo. The caret must sit at the start of the last line, with that character's x position inside the left margin, after very long lines. The existing long-output test's caret expectation has to move from the end to the last line's start. Enter should press Cài đặt from the box and Hủy bỏ when it is focused. Esc should be ignored while running, and the close note should appear once.